The batch conversion test that runs once per output format is harder to read than it needs to be. It takes only a format name and then, inside the loop over input files, rebuilds a table mapping each format to the codec ffprobe should report, and it finds each input file again by scanning the input folder for a matching stem. I want each test case to state its format and expected codec together, and I want the loop to walk the known input files directly. Coverage and what gets checked for each output must not change.

Right now `BatchFormats` is parameterised on a bare `const char*` format. The test body copies four fixed inputs: "wave.wav", "song.mp3", "tune.wma" and "plain.mp3". It then loops over the stems "wave", "song", "tune" and "plain". For each stem it calls `Listing(dir_ / "in")` and searches for a name that starts with the stem plus a dot, to get back the input file's real extension. Then it builds a seven-entry `std::map` from format to codec and checks the output with `codecs.at(format)`. That map is rebuilt on every iteration. It also lives apart from the instantiation list, so a new format has to be added in two places, and a missing entry only shows up at runtime as an exception from `at`.

The codec belongs with the format, so I'm making it part of the parameter. The param type becomes `std::pair<std::string, std::string>` and the body unpacks it with a structured binding into `format` and `codec`. The instantiation then lists pairs: mp3/mp3, wma/wmav2, wav/pcm_s16le, flac/flac, opus/opus, ogg/vorbis, m4a/aac. That is the same mapping the map held, and a short comment will say that each codec is the one ffprobe must find. I could have moved the map to a file-level constant, but that still leaves two lists that must agree, so the pair is the better choice. One detail: `std::pair{"mp3", "mp3"}` deduces `std::pair<const char*, const char*>`. It has to convert to the declared param type through `::testing::Values`. I think pair's converting constructor handles that, but I'll build it to be sure.

The folder scan is not needed because the input names are already known. I'll put them in a single `std::string names[]` array. Both the copy loop and the check loop will use it, and each stem comes from `name.substr(0, name.find('.'))`. All four names have exactly one dot, so the stems come out as before. The input path then uses the real file name directly. With the scan gone, the test no longer depends on which files are in "in" or in what order `Listing` returns them. Before, if two files shared a stem prefix, the last match silently won.

`stem` is now a `std::string`, so the later song check can compare `stem == "song"` directly without wrapping it. Everything else in the body stays as it is: the permission check against 0644, the duration tolerance of 0.2, the tag comparisons, the cover check when the format is not wav, and the final check that "out" has four entries.

Nothing outside this test should need to change. The test should still pin down what it did before, once per format. Each output's stream codec must match the expected codec. Durations must match their inputs. The song's tags and cover must survive in every format except wav. No temporary files may be left behind.